Merging a downloaded log into a device's local log reads every file whole into memory before anything is written. A year of records therefore needs all of its size in memory at once, which is too much on the machines this runs on. The merge should need only a fraction of that, about a quarter for in-order data, and give exactly the same result and counts as now. A leftover merged file from an earlier failed merge must also stay whole until the new data has been written in full, because it may hold the only copy of some records.

Today a log file is read with one read into one block. Lines are found with memchr, and each accepted line becomes a 24-byte entry pointing into that block, so every block stays alive until the output is written. I will read through a 1 MiB buffer instead. Each entry will record time, file, offset and length rather than a pointer. The writer then copies the surviving lines from the files a second time. For a file whose lines came in time order that is one forward pass. A file out of order is kept in memory whole, since its survivors are wanted in another order and seeking around it line by line would be worse. The header comments here and in the merge and LogSet sources have to describe this, and the writer and the entry type need changing to match.

Reading twice makes the merge cost more, so I also want to speed up FastStamp. Now it computes year, month and day and calls DaysInMonth and DaysFromCivil for every line. Consecutive lines mostly share their date. I will keep the last 10 date bytes and their day number in thread_local storage, so merges on separate threads never share them, with -1 as "nothing cached". Only a date that passes validation is cached, so a bad date is never remembered. The hour, minute and second checks move ahead of the date check. Either way a failing check returns false, so which test rejects a line first makes no difference. The clamp to 0xFFFFFFFF stays.

The merged output must be written beside a leftover .new file, as .tmp, not over it. A test should force a write failure with a leftover present. It should check that the error names the .tmp file, that the .new and local log are unchanged, and that .tmp is gone. It should then check that an unrestricted merge takes everything up, with the local log's header kept. The existing descending-download test should keep pinning the out-of-order path.